When the spreadsheet library that writes workbooks runs into trouble, for example when it cannot create its temporary file because TMPDIR points to a folder that does not exist, it prints raw tagged lines straight to standard error, and the same line can show up more than once. Users get no clean report from the program. What is wanted is for those messages to come back as ordinary reports. Each report should have the library's bracketed tags removed, appear only once, and name the folder as the user set it.

At present libxlsxwriter writes its diagnostics with fprintf on the C library's stderr. Messages look like "[ERROR][workbook.c:1234]: workbook_close(): Error creating '...'." or "[WARNING]: worksheet name ... already exists.", and the document writer never sees them. I plan to add a scoped collector in the writer, probably declared in writer/librarymessages.h. It redirects the C stderr while it is alive, and take() returns the captured lines with the leading bracketed tags and the following ": " removed, keeping one copy of any repeated line. A scoped object seems better than parsing return codes alone, because the error codes do not carry the file path or the wording the library already produces. It also has to put stderr back when it goes out of scope, so it needs to be RAII rather than a start/stop pair.

The unit test writes one ERROR line with a file:line tag and two identical WARNING lines through std::fprintf(stderr, ...) inside the scope. It then checks that take() gives exactly two untagged lines, in order. That pins down removal of both tag forms, collapsing of duplicates, and order. The writer's store path still needs to wrap library calls in this collector and turn the lines into reports. A process-level test sets TMPDIR to /nonexistent/tmp and expects exit code 1 and "in /nonexistent/tmp: No such file or directory" on stderr.